The main transmitter-configuration window reaches too deeply into the workspace. When it is built, it copies out references to the INI settings, utility switches, configuration, parse context and session, and some actions go straight to the session's supervisor. The window therefore depends on the workflow headers and has to clear a session pointer by hand on shutdown, before the workspace goes away. I want the window to depend only on the workspace's public interface and hold no copied references, with behaviour unchanged, so the workspace can evolve without breaking the UI.

Right now the window's constructor fills five members from the workspace right after creating it: ini_, utility_, config_, parse_ and session_. Everything else in the window uses those copies. Settings pages get config_ and ini_, the tx-setup inputs read ini_.ModifyOnDownload, RefreshGeneralSetup asks utility_ about slash fill, time zone and logger mode, Modified() checks config_.TimedTx and config_.RandomTx, and ClearStatusInformation calls session_->Supervisor().ClearStatusInformation(). That last call is why this file and its siblings include Supervision.h and TransmitterSession.h. It is also why the destructor has to set session_ to null before workspace_.reset().

The real problem is that the window mirrors the workspace's internals. Each copied reference is a second name for something the workspace owns. The destructor ordering is a clue to how fragile that is, and the direct supervisor call means the UI knows how the session is put together. I'll remove the cached members. Instead I'll use small accessors on the window, Config(), GlbIni() and UtilityControl(), that forward to workspace_ each time they're called. Status clearing will go through a single workspace call instead of the supervisor chain. I prefer this to keeping the members and tidying the destructor, because it removes the whole class of dangling references rather than guarding one of them. It is also a mechanical rewrite that is easy to check.

The same idea has to reach the other parts of the window. The constructor's initializer list now ends at the workspace, and the manual null-out in the destructor goes. FormCreate sets the TxModeChanged hook on workspace_->Context() instead of on parse_. The status-tab handler that polled in monitor mode becomes a workspace call. DefaultHide and EnterMode hand the idle, link and auto-poll handling to the workspace. The sensor pages and LayoutInputs get the same member-to-accessor rewrite. Once that is done, none of these files should need the workflow headers, and I'll drop those includes everywhere they appear.

Modified() and AdvancedSettings() are const. Config() therefore has to be callable from a const member, either as a const overload or as an accessor that hands out the workspace's object whatever the constness. I still need to check which, so the const paths compile without a cast. The accessors dereference workspace_, so nothing may call them after the workspace is reset in the destructor. The handlers connected to the link are the ones to think about. The existing comment says the link is torn down last, so I should confirm no slot can fire between the reset and the link's destruction.

Semantics must stay exactly as they are. TemplateLocked is still true only in ConfigFromTemplate with ModifyOnDownload off. cbEnableARGOSSCDClick still hides the timed data format page when ticked, and otherwise shows it according to TdfTabVisible unless the mode is Idle. ClearGeneralSetupParams still clears the general settings with the INI, resets the transmit mode to 0 and refreshes the page. The clearing of the timed and random transmissions keeps the same order: the checkbox is unticked first, then the config is cleared.

For tests, the window should build with the workflow headers out of every one of these files. Modified() should report true as soon as either the timed or the random transmission is marked modified. Clearing the status should have the same visible effect as before. The template-lock flag handed to the tx-setup page should follow ModifyOnDownload in template mode. A construct-and-destroy test would also be worth having, to check that shutdown runs cleanly now that the session pointer is no longer cleared by hand.